Several threaded test files carry their own copy of a helper that starts N threads together on a barrier and joins them. Other tests hand-roll the same loop with a barrier or a latch. I want one shared helper that every threaded test uses, so the copies stop drifting apart.

This file defines a local `together(count, body)` in its anonymous namespace. It builds a `std::barrier` of `count`, spawns `count` threads that each call `arrive_and_wait()` and then `body(i)`, and joins them all. It is the only thing here that needs `<barrier>`. Another thread test has a byte-identical copy. A builder test inlines the same pattern with `std::barrier`. The credential store tests use `std::latch` with `std::jthread` scopes instead. These are four spellings of one idea.

I'll move the helper into a support header that test files include, and delete the local definition and the `<barrier>` include here. The signature stays `together(int, const std::function<void(int)>&)`, so the calls in this file stay as they are. Nothing else in this file seems to need `<barrier>`, but the other headers, such as `<thread>` and `<vector>`, still need checking against their remaining uses. The shared helper has to join every thread before it returns, because callers write into captured locals right afterward. The existing threaded tests should still pass unchanged. That alone would not show that the shared helper still releases all threads at once and joins them all.